When a marking rectangle is dragged at a zoom other than 100, its outline is not reliably visible on screen. Below 100 in particular, the scaled view drops the frame's thin right and bottom edges, so the marking looks open on those sides, both while dragging and after release. The outline should show on every edge at 25, 50 and 200 as well. The picture itself must hold nothing but the marking's own frame, and the outline must disappear from the view once the marking is removed.

Today the raster probably carries the marking's one-pixel frame (the picture after release should match a framed copy of the original), and the view shows that raster scaled by the zoom. At 25 or 50 the scaling samples only some source rows and columns. A single-pixel line on the right or bottom edge can fall between the samples, so that edge never reaches the screen. At 200 it should survive, but I want the same guarantee there too. The edge only needs to be visible; a pixel-exact look is not required.

The fix I lean toward is to make the view draw the outline itself, in view coordinates, over the scaled picture, using the marked rectangle mapped through ControlRect. That way an edge always lands on a visible device pixel. I prefer this to thickening the frame in the raster, which would change the document's pixels. It also avoids changing how the view scales, which would affect every picture. The paint path still needs a look to confirm where such an overlay belongs. Engine changes elsewhere, such as PointsChanged calling Image->update(), probably help keep the view refreshed during the drag.

The outline has to show mid-drag as well as after Release, and it has to go away after RemoveMarking so no stale overlay lingers. The box's right and bottom from ControlRect are inclusive QRect values, and the test has to probe exactly those pixels. The raster after release must equal Framed(r), with no remnants of the intermediate rubber bands from the earlier Move.

The test derives from MarkToolTest and runs at 25, 50 and 200. It grabs the widget and walks the column through box.right() and the row through box.bottom(). For each pixel it maps back with ImagePoint and compares against the original pixel converted with ToQColor, which means including platform/QtColor.h. An edge counts as shown if at least a third of its pixels differ from the original. This tolerates sampling noise while still catching a missing edge. The test checks both edges mid-drag and after release. It asserts MarkRect equals the dragged rectangle, and it checks that the right edge no longer shows after the marking is removed.